The art tool writes the USB indicator strip as a PNG, bitmap/131.png. Every time the window starts, that file has to be inflated and decoded. The strip should be written as an uncompressed 24-bit BMP, like the skin's other bitmaps, so the start reads its pixels directly. The picture itself should stay the same: 150 × 80 on white.

Right now main saves UsbStrip() through Save() with only a path ending in bitmap/131.png, so Qt picks PNG from the suffix. The resource loader is moving to reading bitmap/<id>.bmp, and it decodes 24-bit uncompressed BMPs straight from the resource bytes, so a PNG here would simply not be found. The skin art is already moving to .bmp, so the USB strip is the last bitmap left to convert. I'll pass "BMP" explicitly to Save rather than rely on the suffix, so the format is unambiguous. I also need to check that Save forwards that format to QImage::save. The header comment needs to say 131.bmp. The icons stay PNG because they go through a different path.

One edge case matters. The fast decoder rejects anything other than 24 bits per pixel with no compression. So the strip image must not carry an alpha channel, or Qt might write a 32-bit BMP, and it should probably be RGB888 or RGB32. The resource packaging also has to keep the file uncompressed. A test should check that LoadBitmap(131) gives Format_RGB32 and matches what Qt's own reader gives.